A delta whose trailer tag carries a single flipped bit is read as having no record, so a restore runs without verifying its output and the delta description says "none". Any tag that is neither all zeros nor a sound record should count as damaged. The description should show that field's contents.

Today read_updated_record returns absent whenever the tag does not match kRecordTag with the right version. That lets one flipped bit in the tag switch verification off silently. Because of that, describe_delta's absent case prints the reserved tag when it is not all zeros, to expose what another program might have put there. Once the reader treats only an all-zero field as absent, the absent case always holds zeros. The hex line there would never print, so I drop it and its enclosing braces.

The damaged case is now the one where the field holds something unexpected: either a sound-looking record that fails its CRC or claims mode bits beyond 0777, or bytes that are not a record at all. So describe_delta's damaged branch should print the tag as hex over TrailerRecord::kTagSize, unconditionally. Showing it helps tell a corrupted record from foreign data. Tests should pin that every tag bit flip, a single set bit anywhere in the field, and another version all read as damaged. A restore of such a delta should be refused, and a fully zeroed field should still restore unverified.